When the settings window is saved, everything the run is currently using gets written to the config file. That includes values that came only from an environment variable or --demo and that the user never touched. Those temporary values then stick around in later runs. Only the settings the user actually changed should go into the file, for every setting there is.

At the moment nothing separates a value the user edited in the settings window from one this run received some other way. The window's before state already carries run-only overrides, so saving the after state puts them into the file. What I want is to start from the file's own values (saved) and copy over only the members where before differs from after. Writing six hand-coded comparisons would work, but the next member added to UserSettings would be silently missed. So I keep a list of member pointers, apply the comparison across it with std::apply and a fold expression, and add a never-called function. That function structured-binds all six members and static_asserts that the list has six entries. A new member then breaks the binding, and the count has to be revisited.

One edge case: a user who sets a value back to what it was before gives before equal to after, so the file keeps its old value. That matches "left alone". Callers in the settings window probably still need to switch to this, which I still need to check. The test should, for each field in turn, change only that one while the others differ from saved. It should also check that before equal to after returns saved unchanged.